Pasting a picture from another program behaves differently from opening the same bytes as a file. A damaged or lying picture on the clipboard, such as a BMP whose header promises more pixels than it carries, a truncated PNG, one of absurd dimensions, or plain junk labelled as an image, is either decoded by looser rules or silently ignored, so the user never learns why nothing pasted. Paste should decode exactly as Open does, with the same limits. When it refuses, it should show the same reason in a message box, and it should explain when the other program handed over no data at all.

Today the paste path asks the clipboard once for its types and picks a preferred picture type. Failing that, it takes the first offered type that QImageReader::supportedMimeTypes lists, then hands the bytes to QImage::fromData. A null result makes paste return without a word. Our own copy, carried as application/x-qt-image, comes back through imageData. The result is that a lying BMP or a cut-short PNG goes through Qt's decoder, which has its own tolerances and its own size limits. When Qt gives up, the user sees nothing happen and gets no reason.

The cause is that paste keeps a second decoder apart from Open. A fix could go inside that path, such as a QImageReader with allocation limits or a check on the header. I would rather not copy Open's rules, because the copy would drift from them. So the clipboard step should only collect what is offered: either our own QImage as it is, or the raw bytes under the best type. Any image type counts, not just the ones Qt can read, so that a content-based decoder judges it the way Open judges a file. Those bytes then go through the same decodePicture that Open uses. Any QuorError is shown through otherErrorMessage, with the application name as title, and paste stops.

Two situations need to stay apart. When nothing picture-like is offered at all, paste should stay silent as it is now. When something is offered but cannot be decoded, it needs a message. An owner that times out may still list a type and then hand over empty bytes. Open has no equivalent of that, so it gets its own plain message saying the clipboard picture is empty because the offering program handed over no data. Our own copy needs no decoding and must keep working unchanged.

The edit-menu test should pin down the refusals case by case. The cases are a 24-bit BMP declaring 100 x 100 pixels with only 100 bytes of them at offset 54, the same header with pixels said to start at 100000, a PNG missing its last 20 bytes, a PNG whose width bytes are patched to about 2^31, the text "not a picture" under image/bmp, and empty bytes. For each one there should be no floating selection, the canvas should be unchanged, and exactly one message should appear. Its text should equal otherErrorMessage of whatever loadPictureFile throws for a file holding the same bytes. Comparing against Open directly, rather than against fixed strings, is what ties the two paths together. The empty case uses the clipboard-specific text. The title should be the application name.

The test also needs the accepted path. A 100 x 100 noise picture saved as BMP must paste with no message and float exactly as sent. I also want an end-to-end clipboard test with a real foreign owner serving the two lying BMPs. Each should raise a message window that Return dismisses and leave the canvas white. A 6000 x 6000 PNG should still paste, so that the limits do not refuse ordinary large pictures.

While editing this test file I also have to update it to current names. The selection tool is set through ToolId::Select rather than the bare number 1. The style families are Rectangle, Sector and Ellipse where the test still says Box, Hu and Circle. Those renames probably come from elsewhere in the project, so I will check that they build. The new test needs the file-text, loader and sample headers, plus QTemporaryDir for the files it writes to compare against Open.